Several GUI tests build the same acid-dosed brackish design by hand before entering it. Each one takes the brackish design named "acid", turns acid on, sets the pH mode and sets a feed pH target of 6.50. These five copied lines sit in the pending-entries tests and in at least one other test file. When the design has to change, every copy must be edited by hand and the copies can drift apart. What is wanted is one shared, named definition of this design that the tests use. The tests must behave exactly as they do now.

Today RefusedTargetIsToldOnce, RefusedEntryStopsLeavingTheProject and KeysGoBackToTheRefusedEntry each declare a DesignEntry from Brackish("acid"), set Acid = 1, PHMode = 1 and Target = "6.50", then call EnterDesign. OneDesign's TypedTargetGoesWithTheNextStoreOrWaitsWhole repeats the same block. The fixture header already holds inline builders such as Brackish and FluoridedSeawaterIons. So the natural home is an inline AcidDesign() placed right after Brackish, with a comment saying what it is: brackish dosed with sulfuric acid to feed pH 6.50, saved as "acid". The sulfuric reading is my gloss on Acid = 1 and is probably worth a quick check against the enum. I prefer this to a fixture member or a variant of EnterDesign, because tests that need a tweak can still take the returned value and change one field.

The name must stay "acid". These tests derive base from dir.file("acid.hyx"), so the saved file has to keep that name. The builder returns by value, so no test can change state another test sees. I should grep for other hand-built copies of this design, including near-misses with a different target. Those I leave alone or give their own name rather than forcing them onto this one. No new test is needed, since behaviour does not change. The existing tests passing unchanged, including the out-of-range typed-target cases, is the check that the refactor kept the design identical.